The container and pair classes (ArrayOb, OrderedCltn, Set, IdentSet, LookupKey, Assoc, AssocInt) cannot yet be stored and read back through object I/O, in text or binary form. They should round-trip. The text-format notes should also describe character output accurately.

As I give the collections stream constructors and storers, their fields are written as counts followed by referenced objects. Writing that down against this file's header comment, I notice it claims every value, characters included, is followed by one blank. It also says characters go raw and that their count precedes them, which probably means no separator is written after them. Someone writing a reader from that note could wrongly expect a blank after character data. I am rewording it so that the blank belongs to numbers, and characters have nothing after them. I am not changing the format itself. I am also realigning the comment on depth_ in TextOIOin with the one on firstRecord_.

The real work is in the collection files. Tests should round-trip an ArrayOb that holds nil slots, and an OrderedCltn, to check that element order is kept. They should round-trip a Set and an IdentSet, an Assoc, and an AssocInt with its member integer, in both text and binary forms. They should also feed in a negative count, and a zero slot count for ArrayOb, to confirm that failSyntax reports them.